On drivers that flip two buffers, a swap gives back the picture from two swaps ago. A second device set-up with no frame in between then misreads the earlier probe colour as a kept framebuffer and draws straight into the window. The probe must not be fooled this way, and there should be a test switch that simulates a flipping driver so this can be tested.

SwapKeepsWindow tests whether the window keeps its framebuffer. It clears the framebuffer to one fixed colour (1, 2, 3), calls SwapWindow, and reads three places back. On a flipping driver, a second set-up without a frame in between gets back the framebuffer left by the first look, still filled with that same colour. So it wrongly reports that swaps keep the window. I'll give each look its own blue, 3 + swapChecks_. The counter wraps modulo 250, so blue stays within a byte, and a colour that comes back from an earlier look no longer matches.

To test this headlessly I need a fake flipping driver, switched by windowFlipsSwaps. In SwapWindow it hands over to FlipWindow. FlipWindow reads the window's pixels, swaps, and stores them in flippedFront_. It then blits the previously stored picture back into the window's framebuffer through a temporary texture and framebuffer, or black with full alpha before the first swap. Without a drawable size or BlitFramebuffer it falls back to a plain swap. Afterwards it must rebind Target(). The test runs two set-ups and checks that neither draws into the window. It then checks that a frame drawn without a clear still builds on the previous one.